quorvia-play cannot report its version. Asking it with --version today fails as an unknown option, or complains that no file was given. The other command-line tools are getting a --version, and the player should answer the same way: print its version and exit 0, even when no file is named.

ParsePlayArguments checks each argument in turn. It has no branch for --version, so the word is probably rejected as an unknown option. After the loop it fails with "no file given" when File is empty, unless Help is set. I'll add a Version field to TPlayArguments next to Help and set it in its own branch beside --help. The final check also has to let Version through when File is empty, or "quorvia-play --version" alone still exits 2. Main should then test Version after Help and call the shared PrintVersion with "quorvia-play", so the text matches the other tools and is not hand-written again here.

The usage text needs a --version line placed before --help. For tests, the CLI cases should cover "--version" alone exiting 0 with output that begins "quorvia-play (Quorvia MP4 Video Converter) ". The existing NoFile case ("--stats") should still give "no file given".